The bumper bot's truck keeps ending up in pull zones. When it drives to the arena, and when it picks a spot to cut off the enemy, it does not keep clear of the other zones. It also misjudges whether it can reach the enemy in time: it times a straight-line drive, but farther off it actually goes by the roads. It only looks one node past the enemy's next stop, and it waits right at the edge of a zone, where its braking carries it in. The truck should plan road paths that stay out of every zone except the one it is heading for. It should time those paths honestly and look further along the enemy's likely way, so that chases end in bumps rather than captures.

Today `Aim` sends the truck to the arena with a plain `BotDriveTo`. The chase builds a `CBumperPace` that carries the zones, and `Routes` lists the enemy's way to its current node and then to each link of that node, with a chance taken from the roaming draw. `BumperIntercept` samples those routes every `ROUTE_STEP` pixels. It times the truck as a straight line from where it is, and it rejects points inside a zone or where the truck-to-point segment crosses one. Then the chase either steers straight when the target is under `STRAIGHT_DRIVE` and the segment is clear, or falls back to `BotDriveTo`.

That gives three faults. First, whenever the target is farther than `STRAIGHT_DRIVE`, or the straight segment crosses a zone, the truck goes by `BotDriveTo`, which probably does not know about pull zones at all, so road travel can carry it through one. Second, the straight-line estimate is too hopeful exactly in the case where the truck then drives the roads, so it commits to intercepts it cannot make. Third, the lookahead stops after two nodes, and the wait point only has to lie outside `zoneRadius`, so the truck can overshoot into the zone it is parked beside.

I want the road graph in one place. That means a `CBumperRoads` with node points, link ids, zones and the radius, so pace keeps only speeds, delay, reach and a `straight` limit. Over it I run a Dijkstra reach from the truck. A node is blocked if it lies in a zone, and an edge is skipped if its segment passes one. Each node records its road distance and the first node of its way. The starting nodes are the ends of any road the truck sits within `ROAD_HALF_WIDTH` of; failing that, any clear node within twice `STRAIGHT_DRIVE`. For the arena, I exempt the last-indexed node within `zoneRadius` of the arena's centre and the zone around it. The search stops at that node, so it is never used as a through-road. I could teach `BotDriveTo` about zones instead, but that is shared code, and I also need the distances for timing, so I keep it local.

The enemy's way becomes legs, built breadth first. Each leg carries its node ids, the distance travelled before it, and its chance. A leg's end node spawns the next legs with the same draw rule as before: pick i, plus the one after the way back. A dead end gets the full share. I stop expanding past `HORIZON_SECONDS` of enemy travel and drop branches under `LEAST_CHANCE`, because chances multiply and the tree would otherwise blow up. In `BumperIntercept` the truck's time to a point is the smaller of the straight gap (when within `straight` and clear) and the road distance to either end node of the leg plus the last stretch. Points within `zoneRadius + WAIT_MARGIN` of a zone are refused. The ordering is still highest chance first, then earliest enemy time, and a point that cannot beat the best found so far is skipped before the costlier checks.

`BumperNextStep` turns a target into a waypoint. It goes straight if the target is near and clear; otherwise it finds the reached node from which the target is near and clear, with the shortest total way, and heads for that way's first node. If there is no such node, it moves 100 pixels directly away from a zone the truck is too close to, or stays put. The zone check for a target ignores the zone around the target itself, so the arena can still be approached. The trace variable gets a general bot name while I am here.

The header needs the new types and declarations, and `CBumperRoute` and the zone fields in pace go away, so the existing tests must move to the new signatures. Tests should pin down several things. Leg chances: the way-back bonus, a dead end, pruning below the threshold, and the horizon. The reach: blocked nodes, the exempted arena node ending the search, and the nearest-node fallback. The intercept: a more likely leg beats an earlier one, and points inside the wider wait margin are refused. The next step: it goes straight when clear, routes via the first node otherwise, and backs out of a zone when there is no way.